The option-group widget used by the item-selection dialog is still called `TRadioGroup`. It carries the prefix the form classes use, though it is a small helper and not a form. The OK handlers are also named inconsistently: `confirm` in the selection dialog and `save` in the title-name dialog, while the button itself is `Button_ok` in both. The OK accessor is `OkButton()`.

I want the helper renamed to `OptionGroup`, callers reaching the OK button through `okButton()`, and the OK handler in these dialogs named the same way. Behaviour and object names must not change.

This file defines the option-group widget and `TSelectItemForm`. The group is a `QGroupBox` that owns a `QButtonGroup` and a `QGridLayout`, and it forwards `idClicked` to `itemChosen`. `rebuild()` keeps the checked index across a change of items or columns. `setItemIndex` and `button` bound-check against `m_buttons`, and `button` returns `nullptr` when out of range. The dialog builds the group under the object name "RadioGroup" and the OK button under "Button_ok", then wires the button's click to a private `confirm`. That handler warns "必须选择一个选项" when nothing is chosen. None of this logic needs to move. The problem is only the names.

The class name `TRadioGroup` reads like one of the form classes, yet it is a reusable piece inside a form. Several other windows (`LogonForm`, `NumberingForm`, `MessageForm`, `EnrolForm`) are losing the prefix as well, so `OptionGroup` fits that direction. I keep `TSelectItemForm` itself as it is. For the OK handler I name the slot after the button's object name, `Button_okClick`, in both `TSelectItemForm` and `TSetTitleNameForm`. That way the button and its handler can be found together by searching for one string. I considered just picking `confirm` or `save` for both, but the two verbs describe different actions, and tying the name to the widget avoids that argument. I also switch the accessor to `okButton()` and leave `CloseButton()` and `RadioGroup()` untouched, because the request covers only the OK side.

I deliberately keep the object names "RadioGroup" and "Button_ok" as they are. Anything that finds children by name, probably tests, keeps working. The accessor `RadioGroup()` keeps its name too, and only its return type changes to `OptionGroup*`. The class keeps `Q_OBJECT`, so moc regenerates it under the new name without any further work. Signal and slot connections use member-function pointers, so every `&TRadioGroup::…` and `&TSelectItemForm::confirm` must be updated, or the build will fail. A silent misconnection cannot happen.

Beyond this file, the header needs the class declaration, the constructor, the member type and the private slot renamed. `TSetTitleNameForm` needs the same accessor and handler renames in its header and source. Every caller of `OkButton()` or `TRadioGroup` elsewhere still has to be found and updated, including tests and any place that uses `TSetTitleNameForm`.

Tests should show that nothing moved except names. `findChild` by "RadioGroup" and "Button_ok" should still succeed. `okButton()` should return the same button. Clicking it with `itemIndex()` equal to -1 should still raise the warning, and `chosen()` should stay 0. After choosing an option and clicking OK, `chosen()` should be the index counted from 1. `rebuild()` should still preserve the selection when columns change.